The SOS map redraws its whole picture on every repaint. That includes every visible tile and every point of the trail, even when nothing has moved. Each hover, button repaint and window expose pays the full cost, so a long trail makes the map sluggish. Repaints that change nothing should be cheap, and the picture must still update as soon as tiles arrive, the trail changes, the view pans or zooms, or trail merging is switched.

Today paintEvent goes through paintTiles and then strokes the trail from trail_ every time it runs. TileCache::changed is wired straight to update(), and setData only calls update(). Nothing records whether tiles or the trail changed since the last frame, so nothing can be reused. Also, setTrailMerging only sets merge_ and never repaints, so flipping it has no visible effect until something else triggers a repaint.

My plan is to keep two offscreen QImages in the header: one for the tile background and one for the trail layer. Each gets a key that compares by default equality. The background key holds centre, zoom, widget size, device scale and a tilesVersion_ counter. The changed connection bumps that counter before calling update(), and setData bumps trailVersion_ only when the trail list really differs. The trail key holds the trail version, centre, zoom, size, scale and merge_. I compare whole view keys rather than adding invalidation calls in every pan or zoom path, because a missed call would leave a stale image on screen. The trail layer also records its origin in map pixels at its own zoom. That should probably let a pan at the same zoom reuse it by offset, so trailAnchored_ needs careful handling in the .cpp. setTrailMerging must now call update().

Edge cases are a scale change when the window moves to another screen, a resize, and tiles that are still loading, so a failed or partial background must not be kept. Tests should check that a second grab with no changes matches the first. They should also check that a new trail, a tile arrival or a merge toggle each produce a different image.